Reading a date from text with format 0 is too forgiving. In en_US it accepts "7/4/11, 9:30 AM", a short numeric form whose day and month order depends on the locale, so it can produce a wrong date without any sign of a problem. Format 0 should accept only the locale's default date style, either alone or followed by a time. Any other text, including ISO-like "2011-07-04" or "4 July 2011", should give no date at all. A missing date is better than a wrong one.

Today's test expects format 0 to read "7/4/11, 9:30 AM" as 4 July 2011, 9:30. That means the reader falls back to other styles when the default one fails, probably by trying a list of date and time style pairs until one parses. Each extra fallback adds a chance of a confident misreading, and short numeric dates are the worst case because "7/4/11" means a different day in another locale. I want format 0 to match the default date style exactly. It may be followed by a short time or by a time with seconds, as the German "04.07.2011, 15:05" and "04.07.2011, 15:05:09" cases show. Nothing else should parse. I am not adding a guessing heuristic, because the caller can always choose an explicit format when it knows the input.

The test gets a new name that states this rule. For en_US, "sometime soon", "2011-07-04", "4 July 2011" and "7/4/11, 9:30 AM" must all return nothing. I loop over them and print the text when one fails. For de_DE, "2011-07-04" must also be rejected, and the dotted forms still read correctly with zero, minutes or seconds. I still need to check callers that pass 0 and may depend on the old leniency, because they will now get no date where they used to get one.